Three test files each carry a private copy of the same scripted input source: queues of answers for the two simulation dialogs, where an empty queue cancels. The Qt window tests also each repeat the helpers that script the active window and trigger a command. The copies have drifted. One counts every question, one counts only the second dialog, and one also supplies a tree list. A fix in one copy never reaches the others. The tests should share one scripted input source and one set of window helpers, with a single agreed way to count the dialogs asked.

In this macro window test file, an anonymous-namespace ScriptedInputs implements InputSource with two public deques, input1s and input2s. Its next() helper bumps a public `asked` counter on every call. The fixture also defines scriptActiveWindow, which builds one of these, installs it on the active SimulationWindow through setInputSource and returns a reference, and a trigger helper that fires a command action. The projection window test has near-identical copies, except that its counter, input2Calls, is only bumped in input2. The gtest macro recorder test adds simulationTreeList. Keeping three variants is how they drifted.

My plan is to include a shared "scripted_window.h" for the Qt tests, while the gtest file pulls in "support/scripted_inputs.h". Then I drop the local class and both private helpers from this fixture and rely on the shared versions. That header probably provides scriptActiveWindow and trigger as free functions taking the Application, and the call sites should still compile without a fixture prefix, but I need to confirm that. I leave the `enabled` helper in place because it stays local here. In the shared class the counter becomes a read accessor, asked(), instead of a mutable public field, so tests can read the count but not reset it by accident. That changes the one assertion here to `unused.asked()`, and the gtest file changes the same way.

The risky edge is counting semantics. My local copy counted both dialogs. The projection copy counted only input2, so any projection test that read input2Calls has to be checked against the shared counting and adjusted. The gtest copy counted both and exposed a tree list. The shared version has to keep that tree-list hook or the recorder tests lose it. The key check stays the same: a recorded macro played into a fresh window raises no messages, asks zero dialog questions and produces the same tables as the recorder.